Print masks made in Word or LibreOffice often switch paper partway through. A typical case is a portrait cover page, then a landscape section for a wide table, then a portrait appendix. Today the RTF reader keeps only the first section's paper, so every later page prints on that paper. A landscape table squeezed onto portrait paper looks broken. The reader should report where each later section of the body starts and which paper it uses, following the RTF rules for resetting and inheriting section properties, so the printed sheet can use the right paper for each part.

The reader currently fills an RtfPageSetup with one paper size, one landscape flag and the margins, all taken from the first section. Later \sect breaks probably turn into page breaks in the document and nothing more. Whatever \lndscpsxn, \pgwsxn or \pghsxn a later section sets is lost. The mask loader builds one SheetPage from that single setup through PageOfTemplate. A document that changes paper midway therefore prints entirely on the first paper.

To fix this I need two things from the reader. It has to keep the paper per section, and it has to record where each later section begins in the QTextDocument. I am moving size and landscape into their own RtfPaper struct. RtfPageSetup then holds one RtfPaper for the first section plus a laterSections list of RtfSectionStart entries, each with a document position and a paper. Margins stay with the setup as before. I prefer this to a flat list of sizes because the same paper type describes both the first section and the later ones. It also lets the loader turn any section's paper into a SheetPage with a single PageOfPaper(RtfPaper), replacing PageOfTemplate. The loader can then use those positions to split the document into separate documents per section.

The RTF rules need care. \sectd resets section properties to the document defaults, which means the paper given by \paperw/\paperh, not the previous section's. A section that has no \sectd inherits the section before it. Only \sect in the body should count. A \sect inside a header group, or inside a table cell, must not start a new recorded section, because splitting there would tear a band or a table apart. The recorded position has to be the first character of the new section's first block, so that doc.findBlock(position).position() equals the position itself. Otherwise the splitter would cut in the middle of a paragraph.

All existing users of paperSizeMm and landscape have to be updated: the reader tests, the mask template tests, and the loader, which now calls PageOfPaper(setup.paper). LoadTemplate gets an optional output for later sections, and SplitSections still needs writing or a check on the caller's side. The calculation sheet rendering probably has to print each section document on its own page layout, with the page count running across all of them. Those integration tests belong with the renderer. In this file I rename the fields and add the recordsLaterSections test.

The reader test I am adding, recordsLaterSections, uses a single inline document. The first section is A4 portrait. The second uses \sectd\lndscpsxn with swapped page dimensions. The third breaks without \sectd, so it should inherit landscape. The fourth uses \sectd, so it should return to 210×297 portrait. After that comes a header group containing \sect, and a table cell containing \sect. The test checks exactly three later sections. For each one it checks that the position falls at a block start, that the block starts with the expected word, and that its paper size and landscape flag are right. It also checks that the first section's paper stays 210×297.

The rejection test still needs to show that a failed read resets the setup, now through page.paper, back to A4 portrait. I will also confirm that laterSections is empty in that case, probably by clearing the whole setup on entry.